When a program probes a disk through the helper, the disk is taken away from its mount until the program is done with it. If that program closes its connection to the helper between calls and then dies, nothing pins down that the disk comes back. It should remount once the helper sees the program is gone, and stay away while the program is still alive. Without this, a crashed or killed client could leave a user's disk unmounted indefinitely. The wanted outcome is this behaviour, covered by a test.

The holds tests already cover a connection closed mid-scan handing its disk back once no other hold remains. The case still missing is a program that finishes a probe cleanly, closes its connection, and stays alive. The helper probably keeps the hold tied to the program rather than to the socket. While that process lives the disk should stay unmounted, and it should remount only after the process ends. That requires the helper to notice a process exit that comes after the connection is already gone, which is a different path from noticing a socket close. I need to confirm the helper watches for that, for example through a pidfd or periodic liveness checks tied to the peer credentials, and extend it if not.

The test needs a real separate process, because the hold follows the peer's identity. I fork a child before this process starts any thread of its own; forking a threaded process is risky. The child opens a ClosingPeer over SeqpacketSocket::connect, probes the loop device with probeDeviceWithPath, and lets the peer close when the scope ends. It reports 'y' or 'n' over a pipe, so the parent learns the probe worked without relying on gtest in the child, then pauses. An alarm(60) makes sure the child dies even if the parent aborts before it sends the kill.

In the parent, I check the answer and then assert that the disk is not remounted within a second while the child lives. That proves the closed connection alone does not release the hold. Then I SIGKILL the child, reap it with waitpid, and expect the mount back within ten seconds. That bound allows for the helper detecting the exit asynchronously. The test skips without root or loop-device tooling.